When orv.cfg is not a short file of modem commands, the configuration script still sends it piece by piece. A zero-filled file, a binary, or a log saved under that name gets a separate pause for every piece, so the run can sit in the script for hours before it reports anything. Such a file should not be sent at all. Nothing should be shown or sent to the modem, a line on standard error should say why, and the run should go on as if there were no orv.cfg. Real command files must be sent exactly as before.

Today `run_config_script` opens orv.cfg in text mode and prints "WAITING FOR MODEM TO RESET...". It waits out the delay, then loops while `time_left()`. Each pass reads a piece of up to `PIECE_SIZE` with `read_line`, prepares it, sends it and waits for replies through `show_replies`. Every piece costs at least the reply pauses, `FIRST_REPLY_TICKS` and `REPLY_SILENCE_TICKS`, so the running time grows with the file. `prepare_piece` counts only up to the first NUL, so a zero-filled file becomes a long run of empty pieces, each still waiting its turn. Nothing limits the file's size or checks what it contains.

The file needs to be judged before anything visible happens, that is, before the reset message and the wait. My plan is to open it once to look, read it all the way through, close it, and open it again to send only if it passes. I could check only while sending, but then part of the file would already have gone to the modem and the reset wait would have been spent. A file-size query doesn't work either. The limit should count characters as read in text mode, where carriage returns are dropped and Ctrl-Z ends the file, and a NUL can only be found by reading anyway. I'll set the limit at 4096 characters and refuse when the running count goes past it, so exactly 4096 still passes.

Spotting a NUL takes some care. `read_line` ends what it read with a zero, and `text_length` stops at the first zero, so a NUL that came from the file looks just like the terminator. To tell them apart, I'll fill the buffer with 0x7F before each read. Afterwards, the last zero in the buffer is the terminator, and if `text_length` stops short of it, the piece held a NUL. That last zero's position is also the number of characters read, which is what the count needs. This relies on `read_line` writing nothing after its terminator, which it probably doesn't, but I should confirm it. The counter is a `uint16_t`, but it can't overflow, because reading stops as soon as it goes past 4096 and a piece adds fewer than `PIECE_SIZE` characters. I'll put the per-piece read in one helper so that the look and the send use the same rule.

The file could change between the look and the send. So the sending loop will count the same way and stop at the first piece that holds a NUL or goes past the limit. Because of that, pieces with a NUL never reach `prepare_piece`, and its comment about a NUL at the start sending nothing can go.

Refusing needs a way to write to standard error, which the platform layer doesn't have yet. I'll add `write_error_line` to its interface. The DOS implementation will write the text and a line end to STDERR with `write_own_text`, and the test stub will do nothing. The messages will be "mfw: orv.cfg holds more than 4096 characters, so it is no file of modem commands: not sent" and the matching one for a NUL byte. Both start with "mfw: " to match mfw's other error lines.

The fuzz target for the script has to follow the same rule. It should compute the text-mode text, stop stripping NULs from the expected pieces, and for a file with a NUL or more than 4096 characters check that nothing was sent or shown and that standard error is not empty. The tests should also cover the edges: 4096 characters accepted, 4097 refused, a NUL anywhere including at the very start of a piece, an empty file, and Ctrl-Z ending the text before the limit is reached.